On a colour grid drawn in the turned view at 300 x 180, the marks of other kinds on the top row's cells stick out 1 to 3 px past the panel's top when the marks are turned upright or slanted. They should stay inside the panel like they do everywhere else, and the check for this should run again.

The test MarksOfOtherKindsStayInsideThePanelOnATurnedColourGrid is disabled today. It walks the marks with GridMarksStillLeave, which picks out one case: a TColorGridSeries at size 300 with an angle where angle % 180 is not 0, in the view named "turned". The comment above it explains the fault. The top row's marks are centred on their cells, and the grid leaves no room past its edge cells because it has no margins of its own. The turned view puts the plot's far corner at the panel's top, so those marks cross it by 1 to 3 px. The real fix is to have the grid reserve room for its edge marks, and that probably lives in the grid series' layout code, which still needs a look.

Once that is done, I turn the test on and rewrite the comment in the past tense so it records why this case was singled out. I keep GridMarksStillLeave as the filter because WalkMarksOfOtherKinds takes it. The re-enabled test has to check that every mark on this grid stays inside the panel, for each turned or slanted angle.